Tests read document tab captions through the tab bar's own 1-based caption lookup instead of what the user actually sees on the tab. The popup tests should check the displayed tab text, using the standard tab index, so they verify the visible result the way the other frame tests now do.

The popup tests currently ask the document tab bar for caption(1) and caption(2), a 1-based helper on the tab bar, to confirm that the opener page and the popup page got their titles. Other test files are moving to the standard tab accessors: tabText for captions and tabToolTip for tool tips, with positions shifted down by one. Some navigator palette queries move to shared row helpers as well. For consistency, and so the checks reflect what Qt actually paints on each tab, this file should follow the same pattern.

The only real trap is the index shift. Position k in the document area corresponds to tab index k - 1, so the opener check becomes tabText(0) and the popup check becomes tabText(1). The expected strings "Opener" and "Popup" stay the same. The QTRY_COMPARE waits stay too, because titles arrive asynchronously after the page loads. If the titles show up on the right tabs after the shift, the tests confirm that indexing is correct.